The Dutch label for the "all groups" archive filter reads "Alles", which is not the wording wanted for this filter beside the other Dutch group names. It should read "Alle". This is part of a broader pass to tidy up Dutch interface wording.

archiveGroupLabel maps each archive group key to an l10n::Text triple of Dutch, English and Arabic. For "ALL" the Dutch entry is currently "Alles". This filter sits in a list beside plural group names such as "Inkoopfacturen" and "Bonnen", and the chosen Dutch wording is "Alle". The fix is to change only the Dutch string. The English "All" and the Arabic "الكل" stay untouched, and so do the other group labels.

I am not renaming the "ALL" key, because callers probably compare against it. The same wording pass also changes the dashboard's cash label from "Kas" to "Contant" and reworks some Home subtitle strings. So this edit is one piece of consistent copy cleanup rather than a behavior change. Any test that checks Dutch archive labels should expect "Alle" for the ALL group. It should also confirm that the English and Arabic labels for that group are unchanged.